Console scripts can only pause with `wait` plus a number of seconds, so every script guesses how long a login, session create, mapping call or build query takes. On a slow machine or backend the guess is too short and later lines run early and fail. On a fast one the script just sits idle. I want `wait` to also take the name of an operation, as in `wait login` or `wait session create`, and hold the script until that operation has finished. Script results and failure summaries should come out the same as before, only without depending on timing.

Today the console-line scripts that these program tests feed to the host pace themselves with `wait 1`, `wait 2`, `wait 6` and `wait 8`. Those numbers are bets on backend latency. A test like MistakesGetTheirUsageAndAnswersSayWhatWasFound expects exactly "passed: session update" and "passed: session find". That only holds if the update has landed before `expect session update` runs and the find has answered before `expect session find`. A one-second sleep does not guarantee either. The longer sleeps in the refusing-service test add fixed time to every run just to be on the safe side.

The real need is to wait for completion, not for time. So I am giving `wait` an operation name. The script then blocks until the named operation, started by an earlier line, has finished. A bare number should probably keep working for anyone who still wants a plain pause. I considered a catch-all "wait for everything pending", which would be simpler to type. I prefer naming the operation because it documents in the script what the next line depends on. It also lets one slow operation run on while the script moves past a quick one. The names do not always match the line word. The SENDINVITES test line is followed by `wait friends invite`, and the refusing-service script closes with `wait refresh` and `wait builds2` just before `quit`. So the wait vocabulary is probably keyed to the operation's own name rather than to the command text, and I need to check how each console word labels what it starts.

There are several edge cases. The operation may already be done by the time `wait` runs, and then it has to return at once, not hang. `builds` and `builds2` run back to back and are each waited on separately, so waits on different names must not swallow each other. An operation can also fail, for example everything under the refusing service, or the `account delete` with a wrong password. In that case the wait line itself must not count as a failed line. The refusing-service list marks `wait login`, `wait session create`, `wait refresh` and `wait builds2` as not failing, and any failure stays attached to the line that started the operation. Finally, a wait followed by `quit` must still let quit cut short any other pending work, as AWriteAndASessionCreateCutShortByQuitFailTheirLines relies on.

What happens if a script waits on a name that was never started is less clear. It could return immediately or report a usage mistake. I need to decide that deliberately and keep it out of the failure counts these tests assert, unless I mean it to count.

Beyond the host's `wait` handling, the help text for `wait` should describe both forms. Any sample or shipped scripts that use numeric waits should probably move to named ones too, and that still needs a look across the project.

The tests should pin that switching to named waits leaves outcomes unchanged. That means exit code 1 and the same passed lines in the mistakes test. It also means the summaries "4 console lines or the operations they started failed", "1 console lines…" and "2 console lines…" in the failure-summary, test-word and quit-cut-short tests. The QuitProgramTest case must still fail no line after `wait login`, `expect login`, `quit`. In the refusing-service test, every wait line has to be absent from the per-line failure listing.